When another program changes folders on the device, only the file list refreshes, and the tree only rereads the highlighted folder when that is the current one. Other expanded levels in the tree go stale. If the shown folder is removed or renamed, the list is left pointing at nothing. Both views should follow outside changes without a manual refresh, keeping the selection, the open levels and the highlight.

Right now WatchCurrentFolder hands the watcher a single host path with the list's row count. On any change, OnFolderChangedOutside refills the list, and it calls RefreshSelected only if the tree's highlight sits on the current folder. So changes under other expanded levels are missed, and a vanished current folder is never handled. I'll have the watcher take a list of folders: the list's folder plus every level the tree has listed. The changed callback then receives the paths that actually changed. The list refills only when its own folder is among them and still exists. Each changed path is reread in the tree, reusing the list's reading for the current folder. If the shown folder is gone, the list follows the tree's highlight when that was on it, or else climbs to the nearest existing parent. Expand and collapse events alter the watched set, so I'll coalesce them into a single deferred rewatch using a flag.

The tree needs a merge-style refresh that keeps expansion and treats a single rename in place, and it needs a way to report which folders it has listed. The test should cover files added to the list with the selection kept, a subfolder removed, a top-level folder added, and an expanded folder renamed that stays expanded with its children. It should also check that renaming the current folder carries both the list and the highlight along.